The load-vector tests repeat the same pattern for each case, and they check different amounts. One placement test checks that nothing lands outside a few nodes. The others check only a handful of entries, so a stray value elsewhere in the grid, or a flag set for the wrong load case, would go unnoticed. Each error test also carries its own try/catch block.

I want every concentrated-load placement held to the same full check:
- every entry of the vector,
- which load case it goes to,
- that the other case stays empty,
- the total,
- that the load size is not reduced.

The error checks should read as briefly as they do in the other test files.

Today there are four fixture tests for concentrated loads: a point load in the middle, a point load at the edge, a wheel load, and a load pair 6 m apart. Each asserts its own subset. Only the middle case uses `expectOnlyAt`, and that helper allows anything at the deflection entries of nodes 41, 42, 50 and 51 while only checking the centre value. The edge and pair cases check the extrapolated entries and the total, but nothing else in the vector. The wheel case never checks `Laster.Stoerrelse`, and the pair case never checks `LangLast` or `KortLast`. These are the same test four times with uneven coverage, so one case could regress in a way another case would catch.

I want one value-parameterized test that takes the load code, placement, size, distances and a list of (row, column, value) deflection entries. It builds the expected vector by writing those entries through `at` into a zeroed `DofVector`. It then compares all 243 entries against whichever vector the load belongs to. That vector is `FKort` when the code is "H" and `FLang` otherwise, and the flags must match that choice. The other vector's `total` must be exactly zero, the vector's total must equal the sum of the listed values, and `Stoerrelse[1]` must still equal the input size. The last check holds for all four cases, because none sits near a joint.

This makes `expectOnlyAt` redundant, so I drop it. I keep the existing fixture and derive the parameterized class from it together with `WithParamInterface`, so `addLoad`, `at` and `total` are reused rather than duplicated. The case data stays readable, with short comments for the middle, wheel, y = 0 extrapolation and field-edge pair cases.

A few details need care:
- The load code is a `const char*`, so I compare it as a `std::string`. Comparing pointers would only work by accident.
- I use a single tolerance of 1e-11 for every entry. Before, the centre value had a relative 40·1e-12, the wheel case 1e-11, and the others 1e-12. The largest expected magnitude is 50, so 1e-11 is still tight.
- `at` must return a writable reference into the vector it is given. I should confirm that before relying on it for the expected vector.
- The new check is stricter than `expectOnlyAt` was, because it now demands zeros at neighbouring nodes of the centre. If the middle load genuinely spreads a tiny rounding residue there, the test will tell me.

The two error tests, zero subgrade modulus in `Fladelast` and overflow in `Punktlast`, each carry a try/catch shape that the other test files no longer use. I fold them into one test that calls `designchecks::expectRaises` with the error number, function name and log number. The old division case did not check a log number, so I pass 0 there. I assume that means "don't check"; that needs a look at the helper. Between the two halves I restore `resBallastn` to 8000 and clear `Laster`, which probably matches what the fixture sets up. Otherwise the overflow case would carry the area load and the zero modulus along with it. This requires including `calc/design_checks.h`, plus `<string>`, `<tuple>` and `<vector>` for the case struct.

The tests should pin down the following:
- every entry of each placement's vector, including the negative extrapolation weights (-5 at the edge, -10 beside each pair load);
- the exclusive routing of wheel loads to the short-term case;
- the unreduced size;
- both errors, with their exact numbers, function names and log number 4 for the overflow.

The joint-reduction, area-load and out-of-grid tests stay as they are.